When the sound benchmark can't measure anything, it still exits with status 0. This happens when no sound server is reachable, when the wave buffer can't be prepared, or when the stream stalls after a rewrite. Google Benchmark only marks the run as errored in its report, so a script or CI job that checks the exit status treats a run that measured nothing as a pass. I want the program to exit with status 1 whenever a benchmark stops for one of these reasons, and the file's header comment should say so. The "no server" hint should also point readers to the Benchmarks section of README.md.

Today each failure path in ChangeToOutput and StopWhilePlaying calls state.SkipWithError with a message and returns, or breaks out of the timing loop. There are three such cases: PrepareWaveBuffer fails, Playing stays false after SynthesizeAndPlay, or FirstCallbackSince returns a negative value after a rewrite. The file ends with BENCHMARK_MAIN, which runs the benchmarks and returns 0 no matter how they went. The library records the error in its output but does not feed it into the exit status. That is why a broken setup looks like success to anything that only checks the status.

I'll replace BENCHMARK_MAIN with a main I write myself. It calls benchmark::Initialize, returns 2 if ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks and Shutdown. It returns 1 if anything failed and 0 otherwise. To know whether anything failed, I'll keep a file-local bool and route every error through a small Fail helper that sets it and then calls SkipWithError. I could instead inspect the run results through a custom reporter, but that is much more machinery. It would also mix up my own failures with skips the library might make for other reasons. A single flag set only at my own error sites says exactly what I mean.

The stall case breaks out of the loop mid-run, but Fail still sets the flag, so the whole program reports failure even if the other benchmark succeeded. I think that is right, because a partial measurement should not pass. The flag is written only from the benchmark body thread. Both benchmarks run single-threaded, so a plain bool should be enough, though that is worth confirming. I'm also shortening the long "no server" message in ChangeToOutput to refer to the Benchmarks section of README.md. That section probably needs checking to make sure it describes start-server and the environment variables. The header comment gains the sentence about exit status 1.

To test this, I'd run the binary with no sound server reachable, for example with PULSE_SERVER pointing nowhere, and check that the status is 1 and the error text appears. With a running server the status should be 0, and an unknown option should give 2. A filter that runs only one benchmark should still report that benchmark's failure. If nothing in the project checks these exit codes yet, a CI step should probably do so.